When the migration strips the old prototype export line and its companion line, lines padded with Unicode blanks such as no-break, em or ideographic spaces should be recognised and removed just like lines padded with ASCII spaces or tabs. Text pasted from other sources often carries these characters, and such leftover lines should not survive the migration.

StripPrototypeExport already removes the comment, the export line and the companion line when they carry ordinary indentation or trailing blanks; the existing "indented and with trailing blanks" case covers spaces and a tab. The trimming that decides whether a line matches, around isPrototypeExport, probably only knows ASCII whitespace, so a UTF-8 no-break space (C2 A0), em space (E2 80 83) or ideographic space (E3 80 80) before or after the text probably makes the line look like something else, and it stays. The trimming itself still needs a look to confirm this. I want those multi-byte sequences treated as blanks at both ends of a line, while matching stays byte-based for the rest, so "other askpass left alone" and the companion-must-follow rule keep their behaviour.

The test should put a no-break space before the export, an em space after it, and an ideographic space before the companion, and expect exactly "a\nb". While I am in the neighbouring sources, I will also rewrite the `struct stat st` declarations as single-line `= {}` initialisations; that is formatting only.